The one-key settings editor keeps its own copy of list-combo handling: a private combo type, a local helper that numbers item texts, and hand-written range checks when a choice is picked. Other editors solve the same problems their own way. The rule that checks a quick call's code against its signalling type is written out twice, once in the editor and once when settings are applied. I want the editors to share one combo model and the quick-call code rule to live in one place, so that the copies cannot drift. Nothing the user sees or stores should change.

Today OneKeySettings holds its lists as SettingsCombo values. InitEditorLists builds items with a local lambda that gives each text its position as data. PickCombo1 checks k against Combo1's size, checks the index with has, assigns it, and clears fallback_ only when the combo is visible. PickCombo2 repeats the index check by hand. The free functions that produce the list texts wrap ItemTexts(TextItems(...)) just to get translated strings. None of this is wrong, but the alert editor and the scan editor each have their own version of it: seconds offsets, channel lookups by text and data, index-or-zero helpers. I am moving all of them onto one shared combo state, so this file should use it too.

The shared type already offers what the lambda and the checks do by hand. SetTexts fills items numbered by position. Pick accepts a valid index and reports whether it took it. findData replaces FindData. A lookup that returns a null pointer for a bad k replaces the size check in PickCombo1. So PickCombo1 becomes "if there is a combo, the pick succeeded, and it is visible, clear fallback_". That keeps the old order: an invalid k or index still does nothing, and an invisible combo still takes the index without touching fallback_. PickCombo2 keeps its early return on a rejected pick before it mirrors the data into Combo1[6]. Combo1[5] still takes NoneFirst() directly, because its data is not positional. The text functions can ask for translated strings directly and skip the item round trip.

The bigger duplication is the quick-call code check. StoreRule switches on SignalType and calls CheckDtmfId, CheckTwoToneId or CheckFiveToneId with (code, 1, 0). ResolveListLinks in the apply step has the same three cases. I will pull the three cases into one helper next to the Check*Id functions and call it from both places. The two copies disagree on the default case, though. The editor zeroes CodeNo for any other type, while the resolve step leaves it alone, and that difference is deliberate: its comment says a stale code keeps its signalling with code 0. So the helper returns the code unchanged by default, which matches the resolve step exactly. In StoreRule I add the "no signalling, no code" zeroing for SignalType 0 at the call site.

One edge case needs checking. The old editor default also zeroed any type above 3. The new call only zeroes 0, and any other unknown value would pass through the helper unchanged. This cannot happen here: SignalType comes from Combo1[0].indexOrZero(), and that list has exactly four entries, so the value is always 0 to 3.

FillTargetList, HideEditors and SelectValue only change the combo type, plus findData in SelectValue. SelectValue still falls back to item 0, or -1 for an empty list, and sets fallback_ when the value is missing. The header declarations for these signatures need the same type change. Any remaining SettingsCombo users probably need a look before that type can go.

Tests should pin down the following. Picking an out-of-range k or index leaves state and fallback_ alone. A visible pick clears fallback_, and an invisible one does not. PickCombo2 copies its data into Combo1[6]. StoreRule gives code 0 for signalling 0 and a checked code for types 1 to 3. The resolve step still leaves a type-0 code untouched. The list texts come out identical, in the same order.